The software-renderer pipeline tests do not follow the formatting the rest of the project uses. Braced initialiser lists have no spaces inside the braces, trailing comments sit two spaces after the code, and a one-statement helper is spread over four lines. The sibling raster, shader and image tests have the same drift. Running the project's formatter over these tests therefore produces a large, noisy rewrite, and any real edit gets buried in whitespace. The tests should be brought into line with the project style, with no change to what any test checks.

The pipeline test file builds its vertex data, expected index vectors and small tables with braced lists written tight, like `{0, 1, 2}` and `V {0, 1, 2}`. Its end-of-line comments use two spaces before `//`, and the namespace closes with `}  // namespace`. The `sprite_quad` helper in the fixture has its single `swr_draw_vertex_array` call split over separate brace lines. Elsewhere, at least the image test already writes lists as `{ 1, 2, 3 }` and `Row { 5, 6, 0 }`. So the project style probably wants spaces inside non-empty braced lists, one space before trailing comments, and short function bodies kept on one line. The pipeline file simply does not match that style.

The cause is almost certainly that these tests were written or formatted under different settings from the ones the project now applies. I will not hand-edit toward a guessed style. I will run the project's formatter over the test sources so the result is whatever the configured style produces. Rewriting by hand risks missing cases and fighting the tool on the next run. Changing the formatter settings to match these files would push the churn onto the larger body of code that already conforms. The raster, shader and image tests have the same drift, so they get the same treatment in the same pass. Otherwise the first touch to any of them would pull in unrelated reformatting.

A few spots need a careful look after formatting. In `record_cube`, the six-face table has aligned trailing colour comments. Once the nested braces gain inner spaces the rows have different widths, and the comment column shifts. I need to check that each comment still sits on its own face and names the right colour. In `ColouredPolygon`, the long polygon literal rewraps at a different point once the spaces are added. I will confirm that all four vertices keep their eight floats in order and that the trailing `0` argument stays a separate argument. The empty `V {}` results stay as they are, because only non-empty lists gain inner spaces. The shader test's `texture_4x4` table gets its columns padded so that `key_colour` lines up. The `//` markers there exist only to force one row per line, and they have to keep doing that.

Nothing outside the tests should need to change. The formatter configuration is presumably already what the rest of the code base follows. I will check whether other test sources in the same directory still differ from the style, and leave non-test code alone.

For verification, the real guard is that the suite behaves exactly as before. The hard-coded expectations must still pass unchanged. These include `count_equal(0xFFFF)` of 76800 for the full-screen quad, `0x7BEF` for the half-grey pixels, `varying_count()` of 5 and the cube checksum `633827795u`. A whitespace-only rewrite cannot legitimately move any of them. If one moves, a literal was altered and the diff needs another look.

A second check is to run the formatter in check mode over the tests afterwards. It should report no further changes, so the files stay stable under the tool from now on.